The free helper functions and their enums still use capitalised, Basic-style names such as MsgBox, ChooseColor, TypedCharacter, QtNameFilters and BeginFontWarmUp. Everything else in the code base, including our own member functions, follows the usual Qt lower-camel-case style. The mix makes call sites read unevenly and makes it hard to tell a free helper from a type. I want the helpers and their enums brought into line with the Qt convention across all callers and the platform tests. Behaviour must not change: message boxes, colour and file dialogs, name-filter parsing and start-up warm-up should work exactly as they do now.

Today the free functions in the platform layer have names like MsgBox, InputBox, ChooseColor, ChooseFileToOpen, ChooseFileToSave, QtNameFilters, TypedCharacter, ProgramTitle, DataFilePath, RunInBackground, ShowModal, DrawSunkenBorder, NewCommandItem, NewSubmenu and the Begin/Finish warm-up pairs. The enums MsgBoxButtons and MsgBoxResult follow the same pattern. Member functions such as OrganizeWindow::drawBorders, readList and takeList, and StyleSheetCommands::chooseStyleSheet, are already lower camel case. So a line like takeList(RecordFile::read(DataFilePath(...))) mixes two conventions, and a capitalised call such as DrawSunkenBorder(m_name) is easy to misread as a constructor.

The plan is a straight rename in Qt style. Most names only lose their capital letter. For the message box and input box I use descriptive verbs, showMessage and askText, because a lower-cased msgBox or inputBox still reads like a widget and not an action. The enums become MessageButtons and MessageAnswer, which match the new function name and say what the values mean. The enumerators Yes, No, Ok, Save, Discard and Cancel keep their names, so the bodies of showMessage and its callers change only in the qualifier. I am not keeping the old names as inline wrappers or aliases. That would leave two spellings of the same API, and nothing is gained, since every caller is in this project and can be updated at the same time.

The trap in a rename like this is name lookup. Once a free function shares its name with a member function, an unqualified call inside that class finds the member first and hides the free one. The platform test already has a slot named tst_Platform::typedCharacter, so inside that slot the call must be written ::typedCharacter(&press) to reach the global function. The same check applies to every other class that calls these helpers. I need to look at whether any class has a member named chooseColor, showModal, showMessage or similar that would now shadow a helper. OrganizeWindow::eventFilter calls typedCharacter(press) unqualified, so I should confirm OrganizeWindow has no member of that name.

All callers have to move together: the dialog implementation file, OrganizeWindow, StyleSheetCommands, the headers that declare these functions and enums, and probably other windows and command classes that use NewCommandItem, ShowModal or RunInBackground. Comments and any documentation that mention the old names should be updated too, so nothing points at a spelling that no longer exists. A project-wide search for each old identifier afterwards is the simplest way to be sure none is left.

Behaviour must stay identical. showMessage still uses a critical icon with Yes/No buttons for YesNo. For SaveDiscardCancel it still uses a warning icon, with Save as the default button and Cancel as the escape button. The window title still falls back to the program title. chooseFileToOpen still makes matching case-insensitive and selects filterIndex - 1, falling back to the first filter. Nothing in the logic should be touched while renaming.

The existing platform tests already cover this surface and only need their calls renamed. messageBoxAnswers checks the Yes/No/Ok answers and the "Chromaset" title. colorDialogConfirmAndCancel checks the offered colour and the cancel result. nameFilters and openDialogListsWhatItsFilterMatches check filter parsing and what the open dialog lists. The warm-up test calls the picture-format finish step twice to check that the second call is harmless. typedCharacter pins down the key mapping and, with the global qualifier, also confirms the free function and not the slot is being called. If these compile and pass unchanged apart from names, the rename has not altered behaviour.